Cutting a portion out of a trimmed surface fails, or comes out wrong, when part of the cutting chain runs along a side of the surface's parameter box. This is common when the outer trim loop is the box itself. The chain and the loop share that stretch, so their meeting points get treated as crossings into the portion. The walk then cannot close, or it picks the wrong side. The in/out test for points sitting on a box side is also unreliable. Such portions should be built correctly, with the shared boundary stretch walked only once.

Today `ConstructTrimmedSurfBndryPortionTrim` sends every chain curve through `GetCrvIntrList` against the trim loops, with tolerance 1e-6. When a chain curve lies on a side of the parameter box and the outer loop is the box, the two curves overlap along a stretch. The intersection search then reports the ends of that stretch, or scattered points along it, as crossings. The walk treats each one as a place to switch from loop to chain or back. It either fails to close, which gives -2, or it builds the wrong loop. Those meetings are not crossings into the portion, and the walk should just follow the loop there.

The simplest fix is to recognise such chain curves and not intersect them at all. A curve whose control points all sit on one box side lies on that side entirely, by the convex hull property. So I want a small predicate that checks every control point against `umin`, `vmax`, `umax` and `vmin` in turn. The tolerance is 1e-9 of the matching range, which covers round-off but not a real offset. I considered the alternative of filtering overlapping hits after `GetCrvIntrList`, but that would mean telling tangential overlap apart from true crossings inside the intersection code. Skipping the curve is cleaner. Such a curve is on the surface's boundary, so it cannot truly cross any loop. That holds whether or not the box is the outer loop.

I return false for rational curves. Their stored `X`/`Y` may be weighted coordinates, and I'd rather keep the present behaviour than risk a wrong skip. The check is strict in one more way: a curve that only touches a side at an end, or runs partly along it, is still intersected as before. For a degenerate box with zero range the tolerance becomes zero and only exact equality counts, which seems acceptable.

The in/out test in `FindIfInOutSurfPortion` has a related weakness. A point within 1e-6 of a box side is already tested by a ray from outside that side. But the polygon may itself run along that very side, and round-off can put the point on either hand of it. `PointInPolygonByFarPoint` then gets an ambiguous answer. I'll also move the point into the box by 1e-4 of the range before testing. The sampled point lies 0.01 of the curve's range from the crossing, so this nudge is far smaller than that distance. It cannot carry the point across a real loop feature nearby. The far point for the ray stays the same as now, outside that side at the box's middle.

The header comment for `ConstructTrimmedSurfBndryPortionTrim` should say that a chain curve along a box side lies on the boundary and crosses nothing. Callers then know that such curves never produce cuts. The return contract is unchanged. Other callers of `GetCrvIntrList` probably do not need the same filter, but they are worth a look.

A test should take a surface whose outer trim loop is its box, with a chain that leaves one box side, runs through the interior and returns along a side. The portion should close into the expected loop and not return -2. The shared stretch should appear once, and the interior trim loops should be kept or freed by where they lie. A second case should classify points sitting exactly on, and just off, a side that the polygon runs along, and check that the answer is the same on both hands. A rational chain curve along a side should still take the old path.